Cleaning today works only from one noise-floor profile per channel. That profile cannot capture mains hum, so hum survives even at high strength. Each channel's noise measurement should also record any hum lines and the frames it was taken from. The cleaner should then notch out that hum at higher strengths, and the interface should say which hum is being removed.

At present the scheduler's Profiles alias is a vector of float vectors, one spectrum per channel. The load analysis fills it with Cleaner::estimateNoise. Job and schedule pass a shared pointer to it straight through to the cleaning worker. Hum detection needs more per channel than a bare spectrum: it needs the hum lines found and the frames they were measured on. The load side is moving to NoiseSample::measure and a NoiseSamples alias. So the scheduler has to carry the same type, or the model cannot hand it d.noise any more.

I am replacing Profiles with NoiseSamples in both the public signature and Job, and including engine/noise_sample.h. I am not keeping a float-vector overload, because the hum data must travel unchanged to the worker. The worker side that consumes Job::noise probably needs a look too. The doc comment still says "one profile per channel" and should be reread. A test should check that a scheduled job hands the cleaner the same samples it was given, including their hum masks. It should also check that an empty sample set, the model's default, still schedules without fault.